When a fin plate or cleat with a single bolt through the web is refused, the message says only that the row count must be at least 2. Two rows also need a list of three distances down the part, and the refusal does not give it. So the user cannot fix the input by typing what the message says. The refusal should suggest a working distance list too.

Today singleBoltRefusal keys the row and line counts and gives the bound "n1 at least 2" (or nr1 for a cleat). Raising the count alone leaves the old distance list, which for one row has two entries, so the joint still cannot be calculated. The known-not-clearing table carries cleats-din.ini's nr1 = 1 for exactly that reason, and that entry should go once the refusal clears itself. I'll join a suggested list to the bound through reason::WithBound, keyed by el.downKey(). The list puts a quarter of el.length to either edge, rounded down to the tenth, and the pitch takes what is left, formatted with listText. I won't try to respect the code's edge minimums here, since a simple, symmetric layout that calculates is enough.

The rounding carries a small epsilon so exact tenths like 62.5 don't slip down. If the edge comes out as zero or less (a zero or degenerate length), I keep the bare count bound. Tests should pin the text for Eurocode 3 and BS 5950 in English, and for BS 5950 in German: p1 = 50,100,50 for a length of 200 and 62.5,125,62.5 for 250. They should also show that typing the suggested list with n1 = 2 actually calculates.